Replicas currently accept facts from other replicas, by import or by restore, whose producer sequence or subject revision lies far past anything a replica could reach one append at a time. Accepting one leaves the origin replica, or the subject, with no numbers left to write. These facts should be refused as a policy violation. The largest count an honest history can reach should still be accepted.

Right now a fact that comes in from another replica is checked for being in scope, for its predecessor agreeing with its first revision, and for identity collisions. Nothing limits how large its producer_sequence or subject_revision can be. A replica only ever counts up by one per append, so a value near the top of uint64 can only be forged. If I admit it, that producer or subject can never append again. I'll name the ceiling as 2^63 − 1 and add a free helper beside the existing refusal messages. It returns a refusal with its own message. A free helper, rather than a Replica method, lets the durable restore path call it before ingest, and lets snapshot import use it as well.

The bound is inclusive: exactly 2^63 − 1 must pass. Tests should refuse 2^63 and 2^64 − 1 as sequences and 2^63 as a revision. A refused snapshot must import nothing, leaving the fact and receipt counts unchanged. A snapshot at the maximum should still import one fact. I'll check that the import path reports POLICY for these cases.